A fill with a tiling pattern whose cells are very small against the area being filled, such as a 1×1 cell scaled to 0.05 point over a 20-point square, currently stops the whole page with "Limit exceeded: tiling pattern cells in one fill". Such files are legitimate: the pattern is only a fine texture, and viewers show it. The page should render, with the pattern's cell repeated over the clip, and memory and time should stay bounded. Truly degenerate patterns, such as a thousandth-of-a-point cell, may still end the page. Shadings must keep rendering as they do now.

Today PaintShadingInClip does everything in one function. It bails out when the graphics do not draw, when the clip is empty, or when shadingToDevice is not invertible. It then takes the device rectangle, narrowed by the clip region's bounds and by the shading's BBox, and picks a pixel density from the output resolution within 1 and kMaxDensity. It sizes an ARGB32 image, fills it with the background or transparent, paints the shading through a pixel-to-device affine, and draws the image onto the device rectangle through a temporary world transform. Meanwhile PaintTilingCells counts the cells that meet the clip and throws ELimitExceeded when the count is not finite or exceeds kMaxPatternCells.

The cause of the page failure is that throw. The alternative is to run one cell into pixels and lay those pixels over the clip as an image. That needs the same two things the shading path already does: working out an image rectangle and resolution over the clip, and drawing a device-space image through the clip. I could copy that code into the tiling path, but two copies of the density and transform arithmetic would drift. So I am splitting PaintShadingInClip. ClipImageArea takes an optional limit rectangle and returns the device rectangle, the pixel size and the PixelToDevice affine, or nothing when nothing would show. DrawClipImage takes an image and a rectangle and does the transform-scope dance and PaintImageItem. PaintShadingInClip becomes a thin caller. It checks invertibility first, because PaintShading is handed the inverse of shadingToDevice, and passes the BBox bounds as the limit.

The density rule has to change for a shared helper. Today density is floored at 1, so a very large device area can push w·h past kMaxShadingPixels, and the code then throws "pixels of a shading". For a texture image, dropping below one pixel per device pixel is far better than ending the page. So I let density fall under 1 and drop the throw, and the pixel count stays near the limit by construction. The std::max(1, lround(...)) on each side still keeps a degenerate area from producing a zero-sized image. Rounding can overshoot the limit by a hair, and that was already tolerated.

In DrawClipImage, the width and height of the item now come from the image itself. They must be read before the bitmap is moved into the item, so the assignments go ahead of the move. The image is passed by value so callers can move their buffer in. PaintShadingInClip must std::move its image, or a full frame gets copied.

Beyond this file, the header needs a struct for the area result and the new declarations, and it needs the raster image include. The tiling code needs a cell description shared between the counting path and the image path, plus PaintTilingImage itself. How a single cell's parser is set up (resources, uncoloured colour fixing, nesting depth) probably wants its own helper reused by both paths; I still need to look at how PaintTilingCells prepares its per-cell parser before relying on that.

Tests should pin down three things. A pattern at a 0.05-point step over a 20-unit square renders, with the cell's blue half visible rather than an error. A thousandth-of-a-point cell still ends the page, since the image path presumably has its own bound. The mesh limit for a million Coons patches keeps its exact message. The existing shading tests guard against regressions from the refactor.